When an office export fails, the browser shows the same kind of step message whether the office itself failed, the time limit ran out, the helper program quit, or the user stopped the job. Users should get a message that fits what actually happened. Stopping a job should not show a failure at all. A missing helper, which ships as a separate package, should be recognised before an export starts.

Today OfficeJob::Result tells the caller whether the job worked, which step was under way, and an error string, besides the slide count and the office's process group. stopFor takes a reason text and nothing else. The time-limit timer and kill() both go through it, and the caller cannot tell them apart except by parsing the text. In onFinished, when nothing was stopped from this side and the helper never answered "failed", the error is built from stderr and the exit status. That is a third situation, and it looks just like an office failure at that step. So I'll add a Cause to Result that records whether the office, the time limit, the helper ending, or this side stopped the job. stopFor will take the cause along with the reason and keep it in m_stopCause until onFinished copies it over. The helper's "failed" answer can also carry a timeout flag when its own bound of a step runs out, and that should map to the time-limit cause as well. I prefer a typed cause to string matching because the texts are translated captions and may change.

I'll also add a static helperInstalled check: the path is a file and is executable. The exports code can then refuse early when the helper is absent. Callers need updating. A stopped job should clear the status quietly, and the failure texts should probably depend on the cause. Tests should check that each path sets the right cause: the timer gives TimeLimit, kill gives Stopped, a timeout flag on "failed" gives TimeLimit, and a silent exit gives HelperEnded.